The common-lines benchmark always builds its text from one fixed line mix, so I cannot see how the tally ways perform on the other mixes that make_input already offers. It should accept an optional fourth argument naming one of make_input's mixes, with pure as the default, and reject an unknown name with the usage message. The scalar loop only handles plain lines, so on any other mix it has to drop out, and the speed ratios have to be taken against something that still runs. Default output should stay as it is today.

Today `make_text` fills the buffer from a default-constructed `bench::InvoiceLines`, so every run sees the same lines. `measure` lists every tally way that runs here, then the scalar loop, then the exact reads. It takes the reference index as `measured.size() - 2`, which is the scalar loop's slot, and prints each row as "x scalar". `main` reads up to three positional arguments and rejects a text under 64 bytes or a run count below 1.

I want the mix to be a fourth positional argument, after BYTES_PER_RUN, so the existing three keep their meaning and their defaults. I resolve the name with `bench::find_mix` and fall back to "pure" when it is absent. That way make_input and this benchmark share one list of names instead of each keeping its own. A null result joins the existing usage check, which prints the extended usage line and returns 2. `make_text` takes the mix and passes it to the `InvoiceLines` constructor, so the line generation itself stays shared. That constructor taking a `Mix`, and `find_mix` and `kMixes`, live in the shared bench header and still need a look to confirm they are there in that form.

The scalar loop only understands plain lines. On any other mix its figures would be wrong, so I drop it from the list rather than let it measure something it cannot parse. The ratios then need another base, and exact reads is the natural one because it runs on every mix. I keep the ordering, with exact reads always last. That makes the reference index `size() - 2` with the loop present and `size() - 1` without it. A `plain` flag drives both choices and also picks the suffix word, "scalar" or "exact", so the printed column says what it is relative to. I take `plain` as identity with `&bench::kMixes[0]`. That assumes the first entry is the pure mix, which I should check, since `find_mix` has to hand back a pointer into that table for the comparison to hold.

I could have kept the scalar loop in the list and just flagged its numbers, but a bogus rate next to real ones invites misreading. I could also have tied the choice to the mix's name string, but a pointer comparison against the table avoids a second spelling of "pure".

On edge cases, the odd-1 mix is not made up entirely of common lines, so it does not suit this benchmark. I note that in the usage comment. Whether anything stops someone from passing it anyway is worth checking. Passing a mix name still requires all three earlier arguments, which the usage text shows by its nesting. The per-run loop that fills `rates` and `ratios` uses the `scalar` index, and that needs a look to be sure it reads the reference slot generically and does not assume the loop is present.

A test should pin down several things. With no fourth argument, the output matches today's: the scalar loop row is present, the ratios read "x scalar", and the loop's own ratio is 1.00. With a non-pure mix, the scalar loop row is gone, every row reads "x exact", and the exact reads row sits at 1.00. An unknown mix name must exit with status 2 and print the usage line. Both the double and float passes should honour the same choice.